Reading a block right after we write its file is slow. The index record taken just after the write is "racily clean": its modification time is too close to the write to be trusted by its figures. So every read of a recently written block falls back to reading and re-parsing the whole file. When the file still holds exactly what we wrote, or provably has not changed since, the block read should use its recorded bytes directly.

Today `_written_state` builds the record after a write from the write outcome and hashes the written bytes with `sha256_hex`. That record is racily clean, so `read_recorded_bytes` rejects it outright and the block read goes to the file. I see two cases where it can still be trusted. The first is within the racy window while the file is exactly what our own write left. The watcher's write tracker is to remember each own write as inode, size, mtime_ns and sha256. So `_own_write_vouches` returns true only when the watcher is running and its `own_write` matches the record on all four. The second is after the window has passed. There `_renew_racy_record` re-stats the file first, so that a change during the hash shows up as different figures. It gives up if the figures differ or the file is still racy. Otherwise it hashes the whole file and, if the hash matches, stores the new record through `refresh_file_state`, so later reads trust it by its figures alone. Any `std::exception` there is logged as a warning and counts as "not renewed".

The write path already hashes the new text for the tracker, so `_written_state` should reuse `after_sha256` when it is set instead of hashing twice. `read_recorded_bytes` needs a `trust_racy` flag from the caller. Tests should pin down four things. A read right after our own write uses the recorded bytes. An outside edit with the same size defeats the vouching. A stopped watcher falls back to the file. A record is renewed only when the figures and the hash both still match.